When an update run hits a port failure, the code tells "adapter gone" apart from other port troubles by comparing the error's message text. A wording change would quietly send a lost adapter down the wrong failure path. The run should decide by the kind of port error. Stage changes should also show in debug logging, so field problems can be traced.

Right now UpdateRun::perform catches PortError and checks whether error.what() equals the BadId string. If it matches, it reports portGone() with FailureCode::NoAnswer. Anything else goes to failed(error.what(), FailureCode::Port). This ties control flow to display text. Since PortError is gaining a Kind enum with a kind() accessor, I want to switch on the kind instead. NoSuchPort maps to the lost-adapter case. InUse, NotOpen and BufferTooSmall each get an explicit case and keep the Port code with the same what() text. I'm listing every enumerator rather than using a default so the compiler warns if a new kind appears without a decision. The early return when !mayTalk() stays as it is, so a port failing after a stop is still not treated as a failure.

Separately, enter() should log each stage transition through qCDebug on lcRun, using StageName(stage, block) with noquote. That needs diagnostics.h and probably runevents.h. The log only fires after the existing same-stage early return, so repeated calls don't spam. A test should throw each Kind and check the resulting FailureCode, with NoSuchPort giving NoAnswer and the others giving Port.